Extraction of project archives is all or nothing in awkward ways. If one entry in the central directory has an empty name, the toolkit's reader stops there. The whole archive is then reported as damaged or truncated and nothing is written, even though the other entries are fine. Entries marked as symbolic links are not refused on their own. Nothing caps how large a single entry may be. Bad entries should be refused one by one, each with a clear log message, and the rest should still be extracted. Callers should be able to pass a per-entry size limit to qorZipExtract. Declaring a small size must not let more data through.

Today the test for a nameless entry pins down the old behaviour. The archive holds a.vtk, a nameless entry and b.vtk. The test expects an empty result, an empty target folder and the message "items.zip is damaged or truncated". That follows from wx's reader, which stops at an entry without a name. The reading code above it only collected the stored names, so it had nothing to fall back on. I'm changing the extraction so that it works from our own reading of the central directory. Each record keeps its method, flags, CRC, sizes, external attributes and local offset. Wx can then be handed an entry built from that record wherever its own reader would give up. That is what makes refusing a single entry possible instead of failing the archive.

Links are detected from the Unix file type in the high half of the external attributes. The test fixture therefore needs a way to write mode bits. I'm adding a Mode field to ZipEntry, where 0 means keep wx's own defaults. When it is set, the fixture marks the entry as made by Unix and stores the mode shifted left by 16. One entry, link.vtk, is given 0120777. b.vtk is given a regular 0100644, so that ordinary Unix modes are shown to pass.

The renamed test, EntriesWithoutNameOrThatAreLinksAreLeftOut, should expect the names "a" and "b" back. It should find exactly a.vtk and b.vtk in the target, with b.vtk holding "B". That check matters because b comes after both refused entries, so it proves reading continues past them. It should also find "Refused archive entry " followed by both the empty name and "link.vtk" in the log, with the reasons ": it has no name" and ": it is a link".

For the size limit, qorZipExtract takes a maximum entry size. The Extract helper gets a matching parameter whose default is 1ull << 30, so existing tests keep a generous limit without spelling it out. The wording "is larger than N bytes" implies the limit is inclusive. A test should pin that boundary: a 5000-byte entry is refused at 4999 and extracted when the limit equals big.size(). The small entry next to the big one must still come out, which shows refusal is per entry.

The subtler case is an archive that lies about size. I'm overwriting the central directory's uncompressed size at offset 24 of the first record, setting its low bytes to 0x10 and 0. The declared size of big.vtk becomes 16, which passes a 1000-byte limit while the stored data is still 5000 bytes. Writing must stop at the declared size, and the mismatch must then be reported as "is damaged", with no big.vtk left behind. The surrounding extraction already streams at most the expected number of bytes. The check is that the declared size now comes from our own record and is both bounded and enforced. Records whose sizes or offset are 0xFFFFFFFF are treated as ZIP64 and left to wx as before.

Since Extract's signature changes, other callers of qorZipExtract need the new argument and probably deserve a look. The project-manager tests are gaining archive helpers of their own and might be affected. Between the phases of the size test I call Clean() so that leftover files don't mask a missing refusal.